Opening a map only flashes a count such as "2 documents do not match their checksum". The flash does not say which documents those are or which nodes hold them. Users need a way from the docs menu to list the damaged documents with their nodes and jump to one with Return. When nothing is damaged, they should get a plain message saying every document matches its checksum.

Today the map loader marks each document whose bytes do not match its stored checksum by setting damagedCrc, and it flashes the count. After that, the only way to find the damaged files is to hunt through nodes. The app already has a papers panel. It has a heading and rows that carry a title and a note, and grepChoose picks a row and selects its node. That is probably the right surface, so I won't build a new dialog. I'll add a "damaged" ex command, also reachable from the docs menu. It lists every document with damagedCrc set, one row per document. The note reads "<name>: does not match its checksum", the title is the node's title, and the heading repeats the same count message the flash uses. The rows should come in map order: in the test, paper.pdf comes first and notes.txt second, under the node "First".

If no document is damaged, the panel stays closed and the flash says "every document matches its checksum". The test extends the existing damage case. It pins the heading, the row count, each row's note, and the second row's title. It checks that choosing a row closes the panel and selects nodes[0]. Then it reopens a clean map and checks the empty-case flash.